The multi-part poster can only post files as UU-encoded slices, so there is no way to post in yEnc, which most readers now expect. An entry set to yEnc should post each part as a self-contained yEnc block, with the subject in the form readers look for. If the file cannot be read partway through, the entry should end in error, and progress should reflect the real line counts.

Today TMultiPost::PostParts opens one TEncoder on the file, and BuildPart slices UU lines for each part: the begin line goes in part 1 and "end" in the last. yEnc does not work that way. Each part carries its own block for a byte range of the file, so I am adding BuildYencPart next to BuildPart rather than putting branches inside it. BuildYencPart takes a TYencEncoder and uses the entry's PartOffset/PartBytes. Part 0 keeps the description, and part 1 gets the footer before its block. Reading can fail partway through the file, so this one returns null. PostParts then stops submitting parts and ends the entry in error through a separate readFailed flag. For a UU entry, PostParts keeps opening a TEncoder and calling BuildPart.

The expected line count for yEnc is only an estimate, because escapes change it. When I build a part, I ask for its data lines and correct linesToPost by the difference. Other threads read linesToPost while this happens, so it becomes atomic, and the entry's copy constructor has to load it. The subject format also changes for yEnc. Tests should pin down each part's offset and bytes, including the shorter last part, plus the footer placement in part 1, a null result when the read fails, and the corrected linesToPost.